Several road tests that drive automation repeat the same setup and teardown. Each installs the automation services, stubs out the wait, then resets automation and deletes the plot windows. The desktop tests also repeat the same offscreen window setup and the same c(s) run. This copying lets the copies drift apart, and the shared routine belongs in one place.

Right now AutomationWindowTest derives from RoadTest and sets itself up by hand. SetUp calls RoadTest::SetUp, InstallAutomationServices(Services()) and SetAutomationWait with a no-op. TearDown clears the wait, calls ResetAutomation, then DeletePlotWindows before RoadTest::TearDown, because the run's plots view the scans that are about to be freed. UnattendedLsg and ExampleEveryKernel carry copies of this that are word for word the same except that they lack the comment. I'll move it into a shared AutomationRoadTest fixture in its own header and derive from that. Subclassing is a better fit here than a free helper each test would have to call, because the cleanup order matters and a base class guarantees it.

Everything else in this fixture stays as it is, including StartWith and the remaining members. It still uses the plot window header, so that include stays. The new header must keep the order: delete the plots before RoadTest frees the scans. No new test is needed. The existing automation tests should pass unchanged, and a leak or crash at teardown would point to a wrong order.